Under Wine, the launcher can stall for seconds while the unpacking window starts. The window thread's first user32 call can hold the loader lock while it waits for the desktop process. Meanwhile the run itself keeps reaching for the loader on the main thread: it looks up the launcher's own path, builds the decompressor with its kept thread, and prepares the debug-event wait. Each of those steps waits behind the window. Startup should not be held up by the window thread this way. The loader-bound steps should be done before that thread exists.

Today RunGame does several loader-bound things late. SetGameEnvironment calls GetLauncherPath itself to fill QVN_PORTABLE_ARTIFACT, which is why this file includes the module path header. When crash capture is on, SuperviseGame builds a DebugEventWait inside MonitorDebugEvents. That probably resolves something by name. ExtractRuntime likewise creates its Decompressor in the middle of the run. By the time any of this happens, the unpacking window thread already exists. Its first user32 call can keep the loader lock held, and each of these calls queues behind it. Thread attach and detach notifications need the same lock, so the decompressor's kept thread is caught too.

My fix is to move the loader work before the window thread starts, and hand the results down. The launcher sequence gathers these into one object, FromLoader, constructed first: the embedded payload, the launcher path, a DebugEventWait and the decompressor. In this file, RunGame takes the launcher path and a const DebugEventWait reference and passes them on. SetGameEnvironment receives the path instead of computing it, so the module_path include goes. StartOwnedGame and both SuperviseGame calls forward the wait. I also thought about keeping the lookups lazy and warming them early through some global cache. That hides the ordering dependency. Explicit parameters make it visible at every call and keep RunGame testable.

Edge cases. The failure path in StartOwnedGame also calls SuperviseGame after TerminateProcess. It needs the same wait object, or it would build one late and hit the same stall. The DebugEventWait is now built even when crash capture is off and no debug events are awaited. That costs a little, but it keeps the constructor off the late path entirely. The wait is passed by const reference, and FromLoader outlives ExtractAndRunGame, so the reference stays valid for the whole supervision. QVN_PORTABLE_ARTIFACT should still hold the same path, just taken earlier.

Other files change with this one. The supervisor drops its local DebugEventWait and takes the parameter. ExtractRuntime takes the decompressor by reference, and its comment on destruction order loses the decompressor. The launcher sequence builds FromLoader before the UnpackingWindowThread. It reads the data directory from the stored path and verifies the embedded payload it already found, not loading it again. The test fixture now calls GetLauncherPath and constructs a DebugEventWait itself, so it needs the module_path header.

For tests, the game-run fixture should keep passing with the new signature. It should show that QVN_PORTABLE_ARTIFACT is the path given, and that crash capture still logs its monitor line and returns the game's exit status. The failed-start path should still stop and supervise the game before the error is thrown. Timing under Wine is hard to pin in a unit test. Probably the best I can do is assert the ordering by construction: nothing after the window thread starts reaches GetLauncherPath or CreateDecompressor.